The on-screen UI tests sometimes fail when a window is simply slow to appear. Each test shows a widget and asserts that it gets exposed, relying on Qt's built-in default wait. On a slow or busy display server, such as the xcb setup these tests run under, that wait can run out before the window maps, and the test fails before it checks anything real. All such waits should use one shared, longer patience so these failures stop without changing what the tests verify.

Right now every screen test calls QTest::qWaitForWindowExposed with only the widget, so it gets Qt's default timeout. That applies to the picker and wizard windows here and to the many fixtures and tests elsewhere: PDF views, label pages, tab windows, preferences, firmware panels, and the contacts manager. When the X server is slow, exposure can take longer than that default. The ASSERT_TRUE then aborts the test even though nothing is wrong with the UI. Later waits in this file already pass their own explicit timeout to UiTest::waitFor (8000 ms), so the exposure step is the one that stays at the default.

I want a single named patience value in the shared test support header, not a literal in each call. A literal in about twenty places would drift, and tuning it for a slower machine would mean editing every file. The value belongs next to the other test-environment knobs, so I'm adding a TestEnv::kPatienceMs constant in support/TestEnv.h. Each file that calls qWaitForWindowExposed needs that header. This file gets the include explicitly. For the other files, I still need to check whether they already include it directly or through a fixture header. I'm leaving the existing waitFor timeouts alone, since they cover different conditions.

The waits can only get longer, so no assertion becomes weaker. A passing run stays just as fast, because qWaitForWindowExposed returns as soon as the window is exposed. The check is simply that the whole suite still builds and passes, with every exposure wait using the shared constant.